Two places in the engine read a handle's final path with the same two-call GetFinalPathNameByHandleW routine: the strict one in the checked chain and the plain one in the pinned chain. Both also carry their own "close the handle but keep the error for the caller" step. The copies can drift apart. I want one definition of each, shared by both chains, with no change in behaviour.

Today finalPathOfHandleStrict asks GetFinalPathNameByHandleW for the needed size and rejects anything below 1 or above kMaxFinalPath. It then allocates needed plus one, calls again, rejects a zero result or one at or past the buffer size, and trims. finalPathOfHandle in the pinned chain repeats this word for word. It differs only in that it normalizes with normalizePath and checks the result, while the strict version calls normalizePathStrict. The error-keeping close is duplicated too. refuse here calls CloseHandle on the released handle and then SetLastError. The pinned chain has a private closeKeepingError that resets the holder and then sets the error.

I plan to move the raw read into a shared helper in engine/final_path.h that takes the handle and the size cap. Each caller keeps its own normalization and treats an empty result as failure, as it does now. Each file still passes its own kMaxFinalPath, so the bounds stay the same. closeKeepingError moves into handle_holder.h as an inline function, and refuse calls it. Resetting the holder replaces the explicit CloseHandle, which should still leave the holder invalid. Existing tests of both chains' path checks should still pass. A small test of the helper could cover the size-cap rejection and a normal handle.